The main window's signals are named like the slots and methods of the classes that listen to them: linkOpened, linkEnded, userActed and others. At a connect call it is hard to tell which side is the signal. The window's signals should be named so that they read as signals at a glance, in the same way everywhere they are connected.

MainWindow declares linkOpening, linkOpened, linkRefused, linkEnded, frameArrived, frameShown, userActed and closingDown as signals. Receivers such as LabInstrument and ReplayControl have slots with the same names, for example LabInstrument::linkOpened, LabInstrument::linkEnded and ReplayControl::frameArrived. The result is that lines like connect(window, &MainWindow::linkEnded, this, &LabInstrument::linkEnded) read as though they connect something to itself. I am giving every MainWindow signal a "signal" prefix. That makes the sender side clear and mirrors the existing slot_ prefix on the window's own slots. I could rename the receiving slots instead, but they are spread across several classes, and the collision comes from the window's naming. Changing only the signals keeps the edit in one place and leaves the receivers' API alone.

Every emit inside MainWindow has to follow the rename. That covers the destructor, the connect button handler, openSource, the success and error handlers, endLink, slot_receive_frame and showFrame. The connects in LabInstrument, PublishControl, ReplayControl and DisplayPause change too. Because these are pointer-to-member connects, any site I miss fails to compile rather than failing silently. Signatures and emit order stay the same, so behaviour should not change.